The benchmarks measure a run, clicking Start and highlighting reported marks, but nothing measures what it costs to type in the source pane once a run has left findings behind. Each keystroke then has to shift every finding, re-highlight the visible marks and recompute the margin positions. If that gets slow, typing lags, and today no benchmark would catch it. A benchmark for it is wanted.

The existing benchmarks time things like BM_HighlightReportedMarks and BM_StartClick. None of them times editing after a run. When a run has finished, each edit in Memo1 probably makes every finding follow the text, re-highlights the marks in view and recomputes the margin places. That path runs on every keystroke, so it is the one most likely to make typing feel slow. I want a benchmark that reproduces it. It uses the shared Window(), answers notices with a QTimer through AnswerNotices, clicks BitBtn1, and then pumps events with WaitForMoreEvents until CurrentRun() returns null. Only after that does it put the cursor at the start of Memo1 and give the memo focus.

In the timed loop I send real key events with QTest::keyClick and then call processEvents, so any deferred highlighting work is counted too. Calling the edit code directly would skip the key-event path. Each iteration inserts another character, so the text grows a little. I fix the count at 20 iterations and use real time. The number of findings is reported as a counter so results can be compared.